The date scanner misses several common ways people write dates. It fails on a JavaScript-style timestamp that ends with a bracketed zone name, such as "Sat Aug 17 2013 18:40:39 GMT+0900 (JST)". It fails on spelled-out ordinals, as in "twenty-fourth of May" and "May twenty-fourth". It fails on dashed forms like "10-Aug-12" and "Aug-10-2012", on "Friday next week", and on "after 3 days". Each of these should be found as a single match covering the whole phrase and should resolve to the right date, so that text copied from logs, emails and chat is picked up.

In the offset branch of the timezone parser, an offset like GMT+0900 is turned into a zone by NSTimeZone::timeZoneForSecondsFromGMT, and the parser then returns j, the position just after the offset. Browser clocks print the zone's short name in brackets after the offset. That "(JST)" is left over, so the match stops early. Once the zone is built, I'll also accept an opening bracket, one all-capitals word of at most five characters, and a closing bracket, and step past all three tokens. The offset alone already fixes the instant, so the name is only consumed and never looked up. The limits on capitals and length keep ordinary bracketed words from being swallowed. If the zone cannot be built, the parser still returns k as before.

A weekday followed by next, last or this is currently only handled when a second weekday comes after the modifier. I'll add a case for when the token after the modifier is a week unit. That week gives an offset of +1, -1 or 0. The day delta is the named weekday minus calendar().weekdayToday(), plus seven times that offset, and it is added to today. This resolves the day inside the week named, not the next occurrence of that weekday. I'll check that "Friday next week" from a Wednesday lands on the 18th, not the 11th.

Spelled ordinals need work in two places. After a month, I'll try spelledDay, but only when the month token is capitalised. That keeps lower-case "may" followed by an ordinal from being read as a date. Before a month, I'll accept a spelled day, an optional "of", and then a month. If no month follows, it is not a date. That second path only fires if an ordinal word can start a date at all, so DateWord::startsDate must also allow ordinals. I should check that this does not make bare ordinals like "first" produce spurious matches elsewhere. The branch returns false when no month follows, which should contain that risk.

The dashed forms need every piece adjacent, with no spaces. Day-month-year ("10-Aug-2012", "10-Aug-12") accepts a two- or four-digit year, and two digits go through expandYear. Month-day-year ("Aug-10-2012") requires four digits. Both checks sit before the plain day-number branches, so those branches don't consume the day first and leave the dashes behind. I'll use isDash for the first separator and the literal '-' mark for the second, as the surrounding code does.

"after 3 days" only needs "after" added to the English word table with the same roles as "within", which is outside this parser. Tests should pin each new form with its exact matched text and date. For the JST case, the expected instant is 09:40:39 UTC, and the matched text must include "(JST)".